The project-local #include lists in the main-window test and several sibling sources are in no consistent order. Related headers are scattered, so reviewers get noisy diffs and a missing or duplicate include is easy to overlook. The quoted includes should be in one predictable alphabetical order.

Today the quoted includes in this main-window test file follow no rule. "journal/ui/Log_form.h" comes before "connection/ui/Select_form.h". "shell/Terminal.h" comes before "shell/Main_form.h". "support/SimulatedTerminal.h" comes after the "windowbase" headers. The main program source and the other simulator-driven test files have the same drift. My guess is that each file grew by adding headers wherever seemed handy. I want one rule: sort the quoted includes by full path, byte-wise, so that "connection" comes before "journal", "Main_form" before "Terminal", and "support" before "windowbase". I keep the existing grouping, with the quoted block first, then a blank line, then the angle-bracket Qt headers. Only the order inside the quoted block changes.

I considered grouping by subsystem instead. I rejected it because a plain sort is what a formatter's include sorting probably produces, and it can be checked by eye. There is one risk: reordering matters if a header depends on something an earlier header brings in. Any such hidden dependency will fail to compile after the reshuffle. I'll fix it in that header and not pin the order. No behaviour changes, so the test is that every file still builds and the existing tests still pass.